Bring the source formatting in line across the logger code. Declarations and definitions are wrapped near 100 columns in some places but not others. Trailing comments on enumerators and struct fields are padded into aligned columns, so a longer name forces whole blocks to be realigned. Some enums are written on one line and others one enumerator per line. The aim is one consistent layout with a longer line limit, no comment alignment, and no change in behaviour, so that later edits produce small, focused diffs.

Today the headers and sources wrap signatures such as writeConfiguration, sendConfiguration, readDeviceImage and connectAndReadDevice at roughly 100 columns. Some parameter runs are broken early even when they would fit on fewer lines. Trailing comments in SendOutcome, DeviceRead, CycleOutcome, DelayCheck and StartProgram are padded with spaces so the comments line up. Adding or renaming one enumerator then means re-spacing its neighbours, and that noise hides real changes in review. The cause is a formatting configuration, or the lack of one, that wraps narrowly and aligns trailing comments.

I want a single formatter setup with a wider column limit, somewhere around 110. It should use one space before a trailing comment with no alignment, and it should break enum bodies one value per line. That is why Mode and StartCheck in the delayed-start header will expand onto separate lines. Then I run it over the whole tree so that every file agrees, not just this header. The matching definitions in the source files get rewrapped the same way, for example writeConfiguration's definition, connectAndReadDevice, runRawDump, and the LinkReport constructor with its onOpenFailed lambda. Hand-editing a few files would drift again, so the rule has to live in a config that editors and CI can apply. Nothing semantic changes: parameter lists, comment texts and enumerator values all stay identical. The check is a clean build, the existing tests passing unchanged, and a second run of the formatter producing no further edits.